Choosing a DLNA TV on the screen mirroring page and pressing start only reports that mirroring to a DLNA TV is not available yet. Users want to mirror their screen to plain DLNA renderers too, fed from the existing live mirror stream. Otherwise these TVs cannot be used for mirroring at all.

The application class that owns the session already holds a MirrorControl and a MirrorLiveStream, which the file server exposes as /mirror.ts. DlnaTv::capabilitiesFor leaves out Mirroring, so whyNot returns the "not available yet" text. I'm introducing a DlnaMirror object that sits on top of the control, the live stream, renderer discovery and the HTTP file server. It tells a DLNA TV to play the stream URL rather than needing a separate capture path. This header only gains a forward declaration, a dlnaMirror() accessor and the m_dlnaMirror member beside m_mirror. The construction and teardown order in the source file still need a look, since the member depends on m_mirror, m_mirrorStream and the file server.

Elsewhere, DlnaTv gains Mirroring and drops that whyNot case. ScreencapturePageWidget takes the DlnaMirror, shows its status, and shows a hint about buffering delay while a DLNA TV is chosen. The page test should pin down three things. Starting on a renderer that discovery no longer knows reports "That DLNA TV is no longer on the network." It must leave start enabled and must not start the capture. The hint must be visible only while a DLNA entry is selected.